Closing the factory programming window while an STM32 bootloader run is under way does not stop the run. The worker thread keeps waiting on the serial line: up to ten synchronisation rounds of a second each against a silent chip, or the full write-and-verify of every block on a slow link. The window then hangs until all of that is over. From another thread it should be possible to break off a run in progress and have it end promptly, within a fraction of a second, with a clear "programming interrupted" error rather than a generic failure.

Today every wait for the chip in this file is a single blocking COM_RxdBuf call with the whole timeout. That covers WaitAck, DeviceSync with kSyncAnswerTimeoutMs, ReadCountedAnswer with TIME_OUT for the length byte and again for the rest, and DeviceReadMemory reading Len + 1 bytes. SynchronizeDevice runs kSyncRounds of DeviceClear plus DeviceSync and stops early only when a sync succeeds. So once a thread has entered the bootloader, nothing outside can shorten it. The header is getting an atomic cancel flag with Cancel() and Cancelled(), and a kCancelPollMs of 50. The waits here have to honour that flag.

I want one private Receive(Data, TimeMs, Size) that wraps COM_RxdBuf and stands in for it at every call site. It works out a steady_clock deadline and reads in slices of at most kCancelPollMs. Each slice asks only for the bytes still missing and writes them at Data + got. It loops while bytes are missing, the run is not cancelled and the deadline has not passed. I clamp the remaining time to between 0 and kCancelPollMs, so the last slice never runs past the deadline and never goes negative. The loop is do/while, so a call with 0 ms still takes one look and picks up whatever is already buffered, the same as a direct zero-timeout call. Because Receive returns the byte count just as COM_RxdBuf does, the callers' checks against 1, want and rest stay exactly as they are.

Another way would be for the cancelling side to close or purge the port handle so the blocking read fails. But that races with the worker still using hSerialPort, and it depends on platform behaviour I can't count on. Polling a flag in short slices keeps the port owned by one thread. Its cost is at most one slice of delay, which fits the header's promise that a wait ends within kCancelPollMs. It also adds some extra read calls, which don't matter at these baud rates.

SynchronizeDevice also needs to check Cancelled() in its loop condition. Otherwise a cancelled run would still go through the remaining rounds, though each would now be short. Separately, DeviceGo should clear lSynchronized once Go and its address have been sent. After that the chip runs the user program, so a later call must resynchronise rather than trust a stale link. That goes with reruns in the same session. The per-block retry loop and the kMsgProgramCancelled message belong to CpuProgram and the Retry helper elsewhere in the file; they probably also need a look to make sure a cancel during a retry ends with that message and not a timeout error.

Edge cases: a cancel flagged before a read still gets one slice, so already-buffered bytes can be taken, and the caller then sees a short count and fails. That is fine because the caller checks Cancelled() to report the reason. A Size of 0 would do a single zero-length read, which is harmless. I pass Size - got, so partial arrivals are never re-requested from the start. The flag stays set once cancelled, as the header says.

The test should pin down two situations that the window test already has in shape. The first is a chip that never answers sync: closing the window must finish well under the ten-round total. The second is a paced link closed during "Programowanie...": the run must stop inside a couple of seconds rather than finishing all blocks. Both should assert a close time limit. It would also be worth a check that a normal uncancelled run still programs and verifies, so the sliced reads don't drop or misplace bytes.